Stopping the vote service today is abrupt. Answers that are waiting for storage to sync are thrown away without any trace, and every host connection is simply cut. On SIGTERM we want a graceful stop instead. The service should stop taking new work, still send every answer it already owes, tell host clients it is going away, and let web sessions finish cleanly. A hard stop should at least log how many answers it dropped.

Separately, one client address can currently use up all the connection slots. Each address needs its own limits on open connections and on new connections per second, on both the host listener and the web listener. Connections over those limits should be refused cheaply, with a clear reason, while other addresses can still connect.

Right now `stop()` cancels its timers and then clears `m_held` before it calls `m_storage.commit()`. Those answers were saved but are never sent, and nothing in the log says so. After that it closes every connection. `onAccepted` builds a `TcpSession` for every socket it gets. The only cap is on sessions, checked later in `openSession` against `maxSessions`, and that is a whole-service cap. Because of this, one address can fill the server before any limit applies to it. Nothing looks at the peer's address at all.

For the graceful path I want a separate `drain()` rather than a flag on `stop()`, because the two paths finish so differently. `drain()` sets `m_draining` and stops the listener and the tick and sweep timers. It also makes every session stop handling frames, so no new work starts. A shared state may still owe answers that queue up behind the frames already held. So `finishDrain` checks `m_core.answersOwed()` and polls on a short timer until nothing is owed. Polling is probably simpler than adding a completion hook to the core.

Once nothing is owed, `finishDrain` calls `commitAndRelease()`, which syncs storage and sends what was held. Then each welcomed host session gets GOING_AWAY, and unwelcomed ones are just closed. Every web session's output is told `goingAway()`. `openSession` returns Stopped while draining, so no new web session can start. I won't wait for peers to close their side, because a peer that never does would hold up shutdown forever. Instead a second poll closes any connection whose peer already has everything (`deliveredAll()`). `drained()` tells the caller when no connections and no gateway sessions are left.

`stop()` changes in two ways. It cancels the drain timer, so a hard stop in the middle of a drain ends the polling; the `m_stopped` checks in each callback cover the rest. It also keeps `m_held` until after the storage commit and logs a warning with the count of unsent answers. That warning is skipped when storage has failed, because that failure is already reported and explains the loss. Closing sessions can feed back into `onClosed` and erase map entries. So in both drain steps I first copy the sessions or outputs into a vector and only then act on them. One `m_drainTimer` serves both drain phases, because they never overlap.

For the address limits, an `AddressLimiter` is built from `maxConnectionsPerAddress` and `maxNewConnectionsPerAddressPerSecond`. It is asked before any session object exists. If `remote_endpoint` fails, the connection goes through without a check rather than being refused for no clear reason. A refused plain-TCP socket gets a WELCOME with `kWelcomeServiceFull` and "too many connections from this address". It is written with one non-blocking `write_some`, because a fresh send buffer takes those few bytes at once, and then the socket is shut down and closed. Over TLS the socket is just closed, since the handshake is exactly the work the limit is meant to spare. Each refusal counts in `addressLimitRefused`, but the log line is written only when `logNow` says so, so a flood does not flood the log. The admitted session holds its lease, so the address's count drops when the session closes. The HTTP listener does the same, answering 429 with Retry-After, and the test harness has to hand it the server's metrics.

Tests should cover four rows, two per listener: a cap on open connections, and a cap on new connections per second. Each row should check that 127.0.0.1 gets exactly the allowed number of connections and is then refused, that another loopback address still connects, and that the metric moves. The drain tests should run the web drain first and then the server drain. They should check that held answers arrive before GOING_AWAY, that new web sessions are refused, and that `drained()` turns true once peers have everything.